The voltmeter-reading and meter-drift tests drive the trainer by writing its public data members and calling its form-event handlers, such as Test_pointClick, Update_Reading_On_The_Voltmeter, Timer1Timer and Next_power_supply. The trainer is being turned into a session object whose state is private and whose public calls are plain actions. These tests have to move to that interface. They must still pin the same readings, the same random draws, the same point charges and the same decimal-separator handling, so that the restructuring is shown not to change behaviour.

Today every test in this file takes `bench.trainer` and works on it directly. The fixture probes the capacitor with `Test_pointClick`. Tests then poke `AC_DC_selection`, `Table.at(row, point)`, `Selected_test_point`, `Voltmeter_reading_text` and `Ohmmeter_reading_text`, call `Update_Reading_On_The_Voltmeter` or `Timer1Timer` by hand, and assert on `Points_available`. The decimal separator is a `char` member that is assigned before `start`. None of this survives once the trainer becomes a session with private state and verb-style methods: `probe`, `select_radio_item`, `next_supply`, `meter_drift_tick` and `set_decimal_separator`.

I see three ways to keep these tests compiling. I could leave the fields public, which defeats the restructuring. I could befriend each test, which spreads friend declarations everywhere. Or I could add one test-support accessor that the session befriends, and route every reach into internals through it. I take the third. The other test files, for the scope controls and for every exercise, need the same kind of reach: gain, trace positions, scorecard totals and the last charged probe position. One shared helper keeps that knowledge in a single place. Where a real user action exists, the test calls the public method instead. Radio selections, probing, next supply and the drift tick all go through the session's own interface, so those paths exercise real code rather than a back door.

Taking a voltmeter reading is not a user action on its own; it happens as a side effect of probing or switching the meter. So the tests that call it directly go through the accessor's `read_voltmeter`. For the same reason, the table, the selected row, the probed point and the saved reading texts are all read and written through returning references, and the points balance is read through the accessor. This keeps assignments like setting the row, or the "1.5" saved text, as simple as before.

One case needs thought. `WithoutASelectedPointNothingHappens` used to fake a chargeable move by moving the red probe icon on the panel. If the session now keeps its own probe-tip position, moving a widget may no longer be what the charge check compares against. So I set the session's probe tip to {100, 100} directly. Then the test still shows that, with point 0 or 25 selected, no draw happens, the display and the saved text stay "1.5", and no points are taken. The separator test switches to passing "," as a string before `start`. It must still produce "12,455" for the reading and "12,46" after a tick.

Every expected value stays exactly as it is: the draw patterns like "I99 I99 R" and the prefix "I99 R I180" on next supply, the shown strings, the bounds of 0.098 on the error, the 13-to-10 points sequence and its score line, and the unchanged table after readings and ticks. Those are the evidence that behaviour did not move. If any of them has to be edited, the restructuring broke something.

The accessor header has to be included here and in the other test files. The bench fixture probably needs to expose `session` in place of `trainer`. The screenshot tool and the other suites rename their calls in the same way. I will check that `Test_access` offers every member used here, including `probe_tip` and `ohmmeter_text`.